Law point files (*.Lmi) hold velocities and accelerations per unit of their motion's span, meaning from row 0 to where the positions stop changing. Today a segment using a file law takes those columns as they are. A law that ends before row 720 therefore gets its velocity and acceleration at the wrong scale. Files whose columns contradict each other are also accepted without complaint. Cam and globoidal results built on such files come out wrong.

PointsSegmentFichier spreads the file's 721 rows over the segment and interpolates position, velocity and acceleration between half degrees. It copies the velocity and acceleration columns unchanged, and the exact law lookup in the cam calculation does the same. Those columns are derivatives per unit of the motion's span. The segment, however, spans the whole turn of 720 rows. So a motion that stops at row 180 should have its velocity multiplied by 720/180 and its acceleration by the square of that. I'll add EchelleFichierLoi to the header. It returns DerniereLigneFichierLoi divided by the row where the motion ends, and 1.0 for a file that never moves so nothing divides by zero. Both PointsSegmentFichier and LoiExacte will use it, so they stay consistent.

The scale is only meaningful if the columns really agree. So ChargeFichierLoi and the globoidal reader should both refuse files whose columns disagree. That check and the end-of-motion row belong in a shared ColonnesLoi header, which this header now includes. The test files written with zero velocity and acceleration columns would then be refused, so they need real derivatives. The tests should pin that a 90-degree law read through the segment has the expected scaled velocity, and that a file with inconsistent columns is refused with a message naming the line and the column.